The import and export commands print all of their messages in English, even when the rest of the application runs in another language. This covers the "Skipped", "Imported" and "Written" report lines, the "already in the list" reason, the unknown export format error, and the errors and skip reasons that come from reading browser, KDE and OpenSearch files. These messages should go through the translation system so that translators can provide them and users see them in their own language. The wording in English should stay the same.

Today every user-facing message in the command runner is built with QStringLiteral. That includes skippedLine's "Skipped: %1 (%2): %3", the "already in the list" reason, the "Imported: " and "Written: " prefixes, the "Skipped: " prefix for export, and the unknown-format error. QStringLiteral is a compile-time literal that lupdate never extracts and that tr never looks up, so none of these strings can be translated. The code is free functions inside the Interop namespace and not a QObject subclass, so there is no tr() to call directly.

I don't want to spell QCoreApplication::translate("Interop", ...) at every call site. Instead, each file gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Interop). That gives a Tr::tr with the context "Interop". Every reader and writer file gets the same struct, so they all share one translation context, and a translator sees the whole interop vocabulary together. Because each struct is file-local, there are no ODR clashes. This needs QCoreApplication included in each file. Strings that are data and not messages stay QStringLiteral: table names, SQL, and the " ..." ellipsis. The .arg placeholders keep their numbering so that translations can reorder them.

The English output must not change. Existing tests that compare output text should still pass with no translator installed, and that is what I want a test to pin down. I also need to check that the translation sources (the .ts files and the lupdate configuration) include these files. A concatenated prefix such as "Imported: " plus the line is awkward for some languages. Turning it into a placeholder would change the shape of the code, so I leave that for later.